Reading a workbook can stall or fail when other threads of the program are busy at the same moment. The serial link and the start-button thread both allocate memory. If one of them holds an allocator lock just as a workbook read begins, the reading process can wait on that lock forever. The operator then gets "cannot open", or a long wait, for a file that is fine. Workbooks should read reliably however busy the rest of the program is. A crashing, hanging, throwing or memory-hungry parser must still give "cannot open" without harming the program.

Today `ChildReader::Run` forks and runs a lambda in the child, and that lambda calls `ReadXlsSheet` or `ReadXlsxSheet`. The child inherits the parent's whole address space, including any lock another thread held at the moment of the fork. `CTabrion::InitialExcelDataBase` already works around part of this. Before forking it calls `PrepareWorkbookStreamReading` and converts a dummy string through `Utf8ToCp936`, so that libgsf's types and the code page converter are not set up inside the child. That covers two known lazy initialisers. It cannot cover the allocator itself, and the parsers allocate constantly. One thread in `malloc` at fork time is enough to leave the child blocked until the deadline kills it, and the user then sees a spurious "cannot open".

The workarounds only chase known locks one by one, so I don't want to add more of them. Forking without a later exec is the root problem. I will have `ChildReader` start a separate reader program with `posix_spawn` instead. Nothing of the caller's code runs in the new process before exec: no fork handlers, no allocation, no lock. The message goes back on descriptor 3, which is the pipe's write end duplicated there. The spawn attributes clear the signal mask and reset every signal to its default. That way a parent that blocks or ignores signals cannot disable the alarm guard or the crash behaviour in the reader. The program is looked up beside `/proc/self/exe` first, then at the path the build recorded, which is what test binaries need.

This changes the interface. A closure cannot cross an exec, so `Run` takes a request holding the workbook kind, the path and the sheet number. `CTabrion` no longer needs the reader headers, the compound-file header or the code page header. The pre-fork warm-up goes away, and the comment on `PrepareWorkbookStreamReading` has to say that the readers call it themselves. For the same reason the test hook stops being a `std::function`. It becomes a small `TestFault` value: none, abort, segfault, hang, exception or grow. The spawned program probably receives it by name. The 512 MB growth helper moves out of the test and into the reader side.

In the existing failure test I swap each lambda for its fault value and keep the limits. Only the limit under test is tight: 500 ms for the hang and 64 MB for the growth. `TearDown` resets the fault to none. The test's includes shrink accordingly. `csignal`, `cstdlib`, `functional` and `stdexcept` are no longer needed, while `atomic`, `memory` and `vector` are needed for the new helper.

The new test has to pin down the actual bug. A small RAII class runs four threads that allocate and free without pause. Each thread cycles sizes from 16 bytes to 64 KB through a ring of 64 blocks, and the destructor joins them. While those threads run, twenty rounds alternate between the xls and xlsx fixtures, and each round must open the file and read "7" at A2. On the first failure the loop breaks, so a regression does not stack up twenty timeouts. With the old fork path this test would probably hang or fail intermittently. With spawn it should pass every time.

The frames start-up test also deserves a variant where the workbook is read while the start-button thread is starting up. It can first check that a one-cell sheet gives "no data!" and leaves the link closed, and then check that a two-cell sheet connects. It is still worth confirming that the build installs the reader program beside the marking program.